The spreadsheet export shows each person's codes day by day but no summary. Once the roster has codes with a meaning (hours, kinds), a planner wants each person's total hours and the count of each code over the exported range beside the days. That saves adding them up by hand. The totals CSV should gain the same figures. When no codes are defined, both exports should stay exactly as they are today.

Today WriteXlsxFile writes a header row of day numbers in row 2, shaded where needed, and then one line per person from kHeaderRows on. Each non-blank cell is written as a string, never a formula. Nothing after the last day column says how much a person works. The export request does not yet carry the codes' meaning, so the writer has nothing to total with. I plan to add a shared pointer to the rules model to ExportRequest and to ExportSetup, so the dialog can pass it through.

I want the same totals here as in the CSV and in the roster scoring. So I will use a shared helper, rules::TotalsOf returning PersonTotals (minutes plus per-code counts), and not rebuild the arithmetic inside the xlsx writer. I treat the rules as present only when the pointer is set and codes is non-empty. Otherwise the sheet keeps its current columns. When they are present, the header gets "Hours" at column 1 + count, and then one bold column per code. The code names go through GuardFormula, because they are user text. Each person's line gets minutes / 60.0 as a number and each count as a number. The range runs from first to request.lastDay.

A test should check that the sheet is unchanged when the rules are absent or have no codes. With codes set, it should check the header cells and one person's hours and counts. It should also check that a code beginning with "=" shows as text and not as a formula. The CSV test already covers the totals side.